The sky view keeps the times when dawn, day, dusk and night begin private to its own source file, so nothing else can tell which part of the day it is. It also cannot say whether the sky has ever been reported, since the view starts with nothing. Other code, probably a spoken or text readout of the sky and vitals, needs both.

Today the sky model's source file holds dawn_start, day_start, dusk_start and night_start, set to 360, 435, 1125 and 1200, in an anonymous namespace. render uses them to choose between full day colours and the fading dawn and dusk ramp. Anything outside that file that wants to put a minute into a part of the day would have to copy those numbers, and the copies could drift. I am moving them onto the class as public static constexpr members: dawn_minute, day_minute, dusk_minute and night_minute. The header comments that night runs from night_minute around to dawn_minute. render then reads the class members, so its colours stay the same. The glow constants are used only in rendering, so they stay local.

I also need to tell "never set" apart from the default state, which is indoors, not visible, minute 0. I am adding a state_set flag that set_sky raises, read through has_state(). The status display's new have_vitals flag follows the same pattern. A test should check that has_state() is false on a fresh model and true after set_sky, and that the day boundaries still give the same colours.